When a report statement carries parameter values, some text values do not reach the server intact. The comment in the new code says the goal is for each text to reach the server with its own length, which suggests Qt's binding can send a text at the wrong length. Text parameters should arrive exactly as given, so that reports filter and match on the intended values.

Today `execute` prepares the statement through QSqlQuery and passes each QVariant in `statement.params` to `addBindValue`. That leaves the ODBC binding to Qt's driver, and my working assumption is that it hands text to the server with a length other than the value's own. I need to confirm how that shows up before writing the test. Since the code already reaches the raw statement handle through `statementHandle(query)` (for `RunningStatement`), I can bind the parameters on that handle myself. I will add a small OdbcParameters helper that binds the list and reports an error string. It must live at least as long as the execution, because ODBC reads the bound buffers when the statement runs. Declaring it in `execute` before the run covers that.

Character width depends on the driver: if `QSqlDriver::Unicode` is present, I bind wide text, and otherwise narrow. A null driver counts as non-Unicode. A bind failure throws ReportError with `databaseErrorNumber` and the helper's message. Tests should cover texts of several lengths, including empty ones, null values, and non-text types. They should check that each text reaches the server exactly as given, and that a bind failure surfaces as a ReportError.